Every chart redraw copies the whole composed chart image into a fresh pixmap just so a label can show it, and the window pays for that copy at start-up and on every refresh. The chart should appear exactly as it does now, without that per-redraw copy.

Today `RedrawChart` has `ComposeChart` draw into `chartBitmap_`, a QImage. It then calls `QPixmap::fromImage` and hands the result to `img1`, a plain QLabel aligned top-left. So each redraw converts the entire map-sized image, and the label keeps a second copy of it. The image is already the finished picture, so I'd rather have a small widget that paints `chartBitmap_` directly. `RedrawChart` then only needs to call `update()`. Caching a pixmap and patching only the changed parts would cost more code and still copy.

The new view keeps a pointer to `chartBitmap_`, which is a member of the form, so it lives until the form's members are destroyed, just before the QWidget destructor deletes the view. `BuildLayout` has to create the view in place of the label, point it at the image and keep the geometry, mouse tracking and event filter. It must paint from the top-left corner to match the old alignment. The `img1` declaration and the includes change with it. The screen-reader text for the bars stays as it is. A test should check that after `RedrawChart` the view shows the freshly composed image, and that hover tooltips on the chart still work.